The graph window's axes go wrong when values differ only in their last bits. Processing times of 2.5e-5 that differ by 1e-19, or byte sums of 630000 that differ by 2.4e-10, are spread across the whole axis, and every tick gets the same label. Values that the PREC setting's digits cannot tell apart should count as one value, with a sensible range around it. Values those digits can tell apart should be shown as they are, with tick labels that differ. The ends of a line should sit just inside the frame rather than on its edge.

Today an axis shows exactly the data's minimum to maximum. Only when that span is zero does `widened` step in, placing a tenth of the value on each side, or 1 when the value is 0. A span of 1e-19 around 2.5e-5 is not zero, so the axis zooms into floating-point noise. QCustomPlot then labels every tick with its usual few significant digits, and they all read 2.5e-5. The user sees a wildly jagged line under an axis whose labels say nothing. The empty-graph test shows the same exactness from the other side: it expects the time axis to be precisely 0.5 to 7.5, so the line's ends sit on the frame.

The key question is when a span counts as real. I could pick a fixed relative epsilon, but the program already has PREC, the number of digits it writes values with. So the natural rule is this: a span smaller than one unit in the last digit, at the magnitude of the largest value, is no span at all. For 630000 with 10 digits that unit is 1e-4. For numbers below 1, where every digit falls after the point, it is 1e-10. When the span falls below that unit, the axis centres on the data's midpoint and reaches a tenth of the value on each side, or 1 when the value itself is below the unit, and never less than the span. Otherwise the axis shows the data with a small margin on each side, so both ends lie inside the frame.

The labels need care too. Once a real but tiny span is shown, for example 3e-10 on 2.5e-5, the default six significant digits still collide. I want the tick labeller to raise the precision until neighbouring ticks differ, capped at 17. I will use the usual precision as a floor rather than replace it.

For tests, the exact 0.5 to 7.5 check has to go, because a margin now moves both ends. A shared helper, `expectShowsWithin`, will assert that the lower end is below the smallest value and the upper end above the largest. It will also assert that the range stays no wider than 1.1 times the span, or 1.1 for a single value, so the margin cannot quietly grow. The empty-graph test will use it for the time axis and keep the check that the y range has a size.

A new table-driven test will pin down the boundary cases, each setting `s.PREC` and drawing with `rysuj` followed by `plot_info` and a replot so that ticks get computed. The collapsing cases are the last-bit times and byte sums, symmetric noise around zero (the centre must be exactly 0 and the size at least 2), and a single value of 3. They also include 0.0101 and 0.0104 at three digits, where the unit is 1e-3, and 1000 and 1004 at three digits, where the unit is 10. For these, the range must contain the data, be centred on the expected value within a relative 1e-9, and be at least a fifth of that value wide. The cases where the span is shown are 3e-10 apart at ten digits and 0.010 to 0.012 at three digits, and these go through the helper. Every case must also produce more than one tick label with no label repeated, and the failure message will print the labels joined together for diagnosis.

The same rule probably affects other graph tests that assume exact axis bounds, so those still need a look. The test file also needs `<algorithm>` for `std::minmax_element`.